Writing the Google sitemap for a large site first builds the whole file as one string, and every URL is encoded into its own new string. Memory and time grow with the site. The sitemap should be written out as it is produced, with exactly the same bytes and the same protection against truncated files.

Today EncodeURLForXML walks the address one byte at a time. For each byte it appends that byte's entry from a static table of C strings. Every append has to measure the entry again, and the result always comes back as a fresh string. The sitemap code probably calls it once per URL and copies the result into the larger text. For streaming, I want to encode straight into a buffer the caller already holds. So this header declares AppendURLForXML, which takes the output string and a std::string_view address, and the header now includes string_view. In the implementation, the table stores each entry's length and whether the byte stands for itself, so runs of such bytes are copied in a single append. EncodeURLForXML stays as a thin wrapper, so other callers keep their current behaviour. I prefer this to keeping a function that returns a string per URL, because that still allocates once for every entry.

The edge cases are an empty address, an address that ends on a byte needing escape, an address made entirely of escaped bytes, and bytes of 128 and above. Tests should check that, for every one of the 256 byte values and for mixed strings, the appended output matches EncodeURLForXML. They should also check that text already in the output buffer is left untouched.